The FastMask whole-word masking test does not run cleanly under the undefined-behaviour sanitizer when the buffer length is under four bytes, because no whole words are left to copy. The test should stay valid for those short lengths too, so sanitizer runs report only real problems.

In MasksWholeWordsAndRestores I size the plain and masked vectors as len / 4 words. Then I memcpy from raw.data() + 1 into plain before calling EncDataFast, and into masked after it. When len is below 4 both vectors are empty. An empty std::vector may return a null data(), and memcpy with a null pointer is undefined even for zero bytes. The sanitizer's nonnull check catches exactly that. The bytes do no harm, but a test that trips the sanitizer hides real findings.

I could switch to std::copy or reserve capacity. Guarding each memcpy with an empty() check is the smallest change, and it keeps the comparison logic as it is. Nothing else in the test needs to change. For short lengths RefMask gets an empty vector, masked stays empty, and tail works out to 1, so the test still checks the property that matters: EncDataFast must leave every trailing byte untouched when it has no whole word to mask.